On Windows, extracting an archive can create files whose names Windows misreads. Examples are "a:stream" (taken as a stream), "CON.txt" or "nul" (taken as devices), and names ending in a dot or a space. Such entries should be refused with a file-open error, the way ".." names are, so the written file is always the one the name says. On systems that hold these names as written, extraction should not change.

Today the Extractor gets each entry's path from SafePath, which strips a leading root and refuses "..". Any component that survives is created as it is. The cause is that what counts as a misread name depends on the system, not on the archive. So I don't want SafePath itself to reject colons or device names, because on POSIX those are ordinary names. Instead I ask the Env, one component at a time, through a new virtual NameRefusal. It returns the reason as text, or an empty string when the name is fine. The base Env refuses nothing. WindowsEnv delegates to winpath::WhyWindowsMisreads. MemEnv can switch on the Windows rules so tests can cover them. Any refusal is reported as Problem(UNLHA_ERROR_FILE_OPEN) with the shown name, and it comes before the method check.

Tests should confirm several things. With Windows rules on, "a:stream", "CON.txt", "sub/nul", "Com1", "dot.", "blank " and "ask?" are refused. "ok.txt" and "CONSOLE" are still extracted, and the run ends with UNLHA_ERROR_FILE_OPEN. Without those rules, "a:stream", "CON.txt" and "dot." are made normally and extraction returns 0. The header comment should also list this new kind of refusal.